The main window has no serial port of its own. Nothing receives data from the instrument, and the speed it reports is a fixed value. The communication settings dialog cannot act on a real port either. At start-up the application should open the saved port and route received data through the dispatcher. If the port is missing, it should report this, show that the connection failed and disable the start-sampling controls.

TMainForm is the window-side LinkView, but it owns no port. SpeedIndex simply returns 7, and the communication form is built with only a parent, so it cannot configure a port or tell the main window anything. I will give TMainForm a public TComm, Comm1, since the form needs a reference to it. It defaults to COM2 at 9600 baud with a receive threshold of 1. Its receive event runs Comm1ReceiveData inside RunHandler, and it is registered with SetLinkPort. The destructor clears the link port only if that port is still Comm1, so no dangling pointer is left behind.

TMainForm also implements CommFormHost. That way the comm form's start-up port scan can enable or disable SeSkinSpeedButton7, SeSkinButton4, N12 and N13 without depending on the whole main window. SpeedIndex now reads the form's ComboBox1 and returns -1 when no form exists.

Window creation has to pass Comm1 and the main window into TCommForm, register the windows again, and run FormCreate. Tests should point RXM5620_PORT_DIR at a directory. With no ports they should expect the "Did not find the default communication port!" box, "Connection fails" in the status bar and a disabled start button. With a command-line argument the box should stay away, and StartedWithFile should be cleared by the scan. Tests that do not care about the port scan probably need COM2 linked to a pty so they stay quiet.